Unacknowledged alarms cannot be escalated today. Every notification goes to the channels whose events= and devices= rules accept it, so I can't route a later reminder to a specific set of channels. Operators want escalation steps that, after a set time, notify chosen channels regardless of those channels' own filters. The point is to make sure someone responds to an alarm nobody has taken.

Right now Notifier::Notify works out the receiving channels inline. It walks m_state.Ini.channels and keeps those for which ChannelRules::Takes accepts the event's kind, device and address. If none accept it, the call returns. An escalation step, read from an [escalate.N] section with its own channels= list, needs to send to exactly its named channels, even when their events= or devices= would turn the event away. I'm adding an optional onlyChannels parameter that defaults to std::nullopt, so existing callers behave as before. When it is given, I keep only the configured channels whose names appear in it, so a name in the list with no matching channel is dropped. An empty result still returns early.

I'm also moving the rule-based selection into a public Takers(kind, device, address). That way escalation code can ask who would normally take an event without repeating the loop. A test should cover two cases. With onlyChannels set, a channel whose filters reject the event still receives it. Without it, selection is unchanged.